The test harness wires the setup dialog's probe and sign-in by hand, with its own lambda that picks SMTP or POP3 sign-in. That lambda copies the one used by the real setup environment. The two can drift apart, so the test may stop exercising the dispatch that real installs use. The test should route its calls the same way production does and differ only in using a resolver that never asks a name server.

Right now `SetupEnvironment::For` builds its probe and sign-in callables inline, capturing a `ServiceProbe` and a `MailboxSignIn` by copy. The test's `main` rebuilds the same two lambdas around local objects captured by reference. In each place, the sign-in lambda chooses `Smtp` when the service is "smtp" and `Pop3` otherwise. That choice lives twice. If the rule in `For` changes, the test keeps passing against its own copy. I'll move the wrapping into static helpers on `SetupEnvironment` that take the probe or sign-in by value and move it into the closure. `For` and the test both call them. Taking ownership also removes the test's reference captures into stack objects.

The test's two `[](std::string_view) { return std::nullopt; }` resolvers become one named `ServiceProbe::Resolver`, handed to both constructors. That only works if `MailboxSignIn` accepts the same resolver type; that is probably so, but it still needs a check. `ServiceProbe` and `MailboxSignIn` must also be movable and copyable, since the resulting std::function has to copy its closure. Behaviour should stay the same. The test still pins down that only dotted addresses are used, so no lookup happens.